The runtime's fast paths bypass the generic Python machinery. These are direct function entry, cached instance checks and cached global lookups. There is no way to run with all of them off, so a wrong result or a suspected cache bug cannot be checked against plain CPython semantics. We need a build that takes only the plain paths.

Today call_positional checks whether the callable's type is state.function_type. If it is and the argument count matches nparams, it jumps straight into the body. Along the same lines, first_instance trusts its per-class entries while the namespace generation matches, is_instance short-circuits on an exact type match, and cached_in_namespace answers from lookup_cache. None of these can be switched off. When a result looks wrong, I cannot tell whether the cache or the semantics is at fault. I want a single compile-time switch, caches_enabled, declared in a shared header, plain_paths.hpp. Every fast path tests it first. When it is false, calls use the generic dispatch, is_instance defers to PyObject_IsInstance, the lookup cache never reports a hit, and watch_namespace still bumps the generation but registers no dict watcher.

A constant is better than a runtime flag because the compiler drops the cached branches entirely and the default build keeps its speed. I will also check for other fast paths elsewhere that need the same guard. A test should run the suite in both modes and require identical results. It should include isinstance with custom __instancecheck__ and rebinding of globals after the first lookup.